The exchange cell reader enforces a value rule of its own: Match0 to Match8 of Matches must be a group from 0 up to kMaxGroup. Value rules belong in one place, the shared column rules. The reader should check only a column's kind and size.

Today CellRule carries a group flag, and isGroupColumn matches the Matches table with a case-insensitive regular expression on Match0–Match8. When the flag is set, convertCell refuses a real number that fails IsPossibleGroup, with "a group must be from 0 to …". That puts a scoring rule inside the file-format layer and pulls in scoring/aggvalue.h and QRegularExpression. The rules of the values live in common/columnrules.h, and the import should apply them there, not in the reader. So I am dropping the flag, the helper, the check and both includes. I am also rewording the readCell comment to say that only kind and size are checked.

Any caller that builds a CellRule with four members, or that calls isGroupColumn, has to change. storedValue is one of them. While I am there, I keep the bytes from toCp1252 in a named QByteArray, because the converted value may be a view into them, and a temporary would leave it dangling. Tests should pin two things. An out-of-range group in Match1 now reads as a plain real here, and the refusal still happens through the column rules. storedValue should also return the right text for escaped cells.